The TCP server socket cannot say which port it is listening on. Callers and tests have to find a "free" port by binding and releasing a probe socket and then opening on that number, and something else can take the port in between. I want the server opened on port 0 to take any free port and then report the one it got, and report 0 when it is not open. Shutdown also needs to hold up in awkward cases. Close must wait for a client thread that is closing its own connection. Close and Open must work when called from the connect callback. A client that has left must be cleaned up without waiting for another client to connect.

Today the tests get a port from a helper, FreePort. It creates a socket, binds it to the loopback address with port 0, reads the chosen port with getsockname, closes the socket and returns the number. The fixture then opens the server on that number, and so does the test that checks a port already in use is refused. Between closesocket and the server's bind, another process or a parallel test can take the port, so these tests can fail for reasons unrelated to the server. Only the server itself can learn the real port without a race: it opens with 0 and reads the bound address. So the server needs an accessor that returns the port from its own opening, and the tests need to use it.

With that accessor, the fixture opens with port 0 in SetUp and reads the port back from the server, and FreePort goes away. The port member now comes after server and starts at 0. The refused-port test lets the first server choose the port and gives that number to the second. The bad-address test opens with 0 and expects Port() to stay 0 after the failed Open. The reopen test expects 0 right after Close and the same port after Open on it again. Those checks define what the accessor means: it is the live port of an open server and nothing else.

The same rework exposes lifetime problems. The old listener's destructor waits for its thread to end. If Close throws that listener away while running on the listener thread, for example from OnConnect, it probably waits for itself. To test that, I give RecordingServer an onConnect hook that runs on the listener thread. One test calls Close from it: Close must return, the server must report closed, the client must see the end, new connections must fail, and a second Close from the test thread must still finish. Another test calls Open on the same port from it. That must close the first opening, so the first client sees the end. It must then listen again with numbering back at zero, so Connected() reads {0, 0}, and a second client's bytes must arrive. Both tests run inside Testing::FinishesWithoutDeadlock with twice kPatience, so a hang fails the test instead of blocking the test run.

A harder case is a client thread that is itself closing its connection when Close runs. A subclass overrides OnConnect to take a handle on the listener thread. It overrides CloseClient to record the client thread, signal an event, and block until the listener thread has ended before calling the base CloseClient. At that point Close has stopped listening and turned to the clients. The test asserts that the client thread has already ended when Close returns, and it waits for that thread before the server is destroyed, whatever Close did. It runs ten rounds because the timing varies.

The last gap: when a client leaves, its connection probably stays until the listener accepts another client. OnReceive now records the receiving thread's id. The test opens that thread and counts handles to it with NtQueryObject, which needs winternl.h. It expects two handles while the connection is alive, the test's own and the connection's. After the client leaves it expects the thread to end and the count to drop to one with no new client connecting.

Outside this file, the server's Open has to read the bound port and clear it on Close. Each opening probably needs its own listener that owns its socket and can be stopped independently. Other callers that probe for a free port, such as the plugin scanner and its tests, should pass 0 and read the port back as well.